When a learning record sits in a folder we cannot write to, such as another account's folder, and an interrupted run has left its log file beside it, opening falls back to reading the main file on its own and ignoring that log. The history then shown may be incomplete or out of date, and the read assumes nobody else will change the file. I want such a record never to be read without its log: opening it should count as a failed read, not a quietly partial success.

Today `openOrRenew` first calls `connect(Access::Read)`. If `checkFile` maps the SQLite error to `kSqliteReadOnly`, it returns `Outcome::ReadOnly`, and the code retries with `Access::ReadAsItLies`. That retry builds a file URI with `immutable=1`, turns on `QSQLITE_OPEN_URI`, and reports `ReadOnly` if it works. A record in WAL mode needs its index file to be read at all. Where that file cannot be created, the immutable open skips the log completely, so any content still only in the log is missing. It also tells SQLite the file will not change, and nothing makes that true while another process may still own the record.

I am removing the fallback rather than patching it. Reading without the log can never be right when a log exists, and no connect option fixes that. `connect` goes back to one database name, `m_path`, and sets `QSQLITE_OPEN_READONLY` only when `access == Access::Read`. `checkFile` stops returning `ReadOnly` for the read-only code. Such a failure then takes the plain path: `Damaged` for corrupt or not-a-database errors, `Failed` for everything else, including this case. What `openOrRenew` does with `Failed` after that point is probably the existing unavailable handling, but I still need to check that. The `QUrl` include is no longer used. I also need to check whether `Access::ReadAsItLies`, `Outcome::ReadOnly` and `kSqliteReadOnly` are still used anywhere else, and remove them from the header if they are not.

The "others' folder" case in `recordFoundAtOpening` has to actually create the situation. It writes an empty `-wal` file beside the record, so reading needs an index file that the folder cannot take. The test should pin down that the learner then treats the record as unreadable and does not open it read-only from the bare main file. The other found-file cases should keep their current expectations. The reformatted `NoFileHandles` limit expression is only layout.